The game-control source, like its neighbours, has drifted away from the project's formatting conventions. It uses one space before the closing-namespace comments, a hand-aligned array of special words, catch blocks spread over several lines for a single statement, and switch cases broken across lines. String literals split after a hex escape do not follow a consistent layout either. This makes diffs noisy and reviews harder whenever anyone runs the project's formatter. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is whatever each author typed by hand. The closing comments read "} // namespace" with a single space. kSpecialWords has extra padding so its columns line up. Every one-statement catch block, such as the one in openStory that sets loaded to false, sits over three lines. runSpecial gives most case labels their own line, then the call, then break. The formatter the project now uses wants two spaces before trailing comments. It also puts short cases and short catch bodies on one line. So every run of the formatter rewrites this file, and that buries real edits.

I will apply the formatter's output as it is and not tune the configuration to match the hand layout. The other files in the same sweep, including the tests, the platform header's tkey and tmenuaction enums, and the picture-copy code, are being brought to the same style. A project-wide config is only useful if every file obeys it. Hand exceptions would just come back on the next run.

The one spot that needs care is the string literals split after an escape like "\xF6". In afterDeath and fileDropped the text is written as "\xF6" "chtest…" and "ge\xF6" "ffnet…". The split is deliberate. Without it, "\xF6c" would be read as a longer hex escape and the umlaut would come out wrong. The formatter moves these pieces onto separate lines but keeps them as separate adjacent literals. I have to check that no piece gets joined back together, because concatenation must still happen at compile time with the escape ending where it did. The same holds for the "r\xFC" "ckgangig" string in the test and the "ge\xF6" "ffnet" message in the picture-copy code.

Everything else is whitespace and line breaks. runSpecial keeps the same cases in the same order. kOrdinary still returns false and every other case still falls through to return true. The multi-line kSave and kPronoun cases keep their bodies. The catch-all in closeStory still sets stopped. The tabort catch in startStory keeps its comment. The order of kSpecialWords, and with it the tspecial mapping, is unchanged. This matters because specialWord depends on that order to decide which word a command belongs to.

Nothing else has to change in this file for the formatting to hold. The formatter config itself probably needs a look to confirm it is the one these files were formatted with. If it is, running the formatter again should produce no changes.

For testing there is no new behaviour to pin down. The existing GameControl tests must pass unchanged in meaning, even though their own literals are being re-wrapped. The important ones check output text containing umlaut escapes. The undo message check for "Eingabe [nimm apfel] wurde r\xFC" "ckgangig gemacht." would catch a broken escape split. A test around afterDeath or a file drop with an unsupported type would do the same for the strings in this file. A formatter check in the build, if the project has one, should then report this file as clean.